Many dialogs each build their own OK/Cancel button row by hand, with the same translated captions, object names "1" and "2", default-button setting, accept/reject wiring and right-aligned layout. This duplication invites drift between dialogs. Each dialog should get an identical, consistent OK/Cancel row from a single shared place, with no change in how it looks or behaves.

Every edit dialog, such as CInputBox, CDlgInspSideEdit, CDlgPhaseEdit, CDlgInspTypeEdit, CDlgMaskCoeffParaSetEdit, CDlgLargeRefParameter and CDlgSplitAreaParaEdit, repeats the same block. It creates an OK button with the "确定" caption, object name "1" and default set, and a Cancel button with "取消" and object name "2". It connects clicked to the dialog's accept and reject. Then it puts both in a QHBoxLayout behind a stretch. I'll move this into a free function in ControlHelpers that takes the QDialog and returns the row layout, so each dialog can add it to its own layout. ControlHelpers already holds small shared widget helpers, so it fits there.

Some dialogs connect to their own accept slot by class name. Connecting to &QDialog::accept still calls their override, because accept is virtual. That matters for dialogs that validate in accept, so I'll leave a comment saying so. Captions go through Translate(…, 0) directly, which needs LanguagePack. Tests probably find buttons by object name "1"/"2", so a test should confirm those names, that OK is the default, that clicking OK reaches an overridden accept, and that Cancel rejects. Dialogs that call the helper need the ControlHelpers include.